Several of the self-check routines, including the one that checks learned corrections, have lines that run well past the width the rest of the project keeps to. That makes them awkward to read in side-by-side diffs and probably keeps any formatter check from passing cleanly. They should be rewrapped to fit the project's usual width and continuation style. What the checks do and print must not change at all.

Right now `learnCheck` builds a list of `LearnCase` entries. Each one pairs a raw sentence with a corrected sentence and the words expected to be learned. It then checks that `Learner::region` recovers the middle passage from a text wrapped in "Salut, " and " A+", and prints the verdict with `say`. The logic is fine. The problem is purely that a few case entries, the `Learner::region` call and the final `say` call sit on lines far longer than the surrounding code. The same overlong lines turn up across the other check routines, such as the stream, clean, command, self-test and audio-preference checks.

I only want to rewrap, never restructure. I could shorten lines by pulling values into temporary locals, but that changes the code's shape for a cosmetic goal, and in the coroutine checks it is risky. The relay check carries a note that GCC 12 miscompiles a braced list inside a `co_await` expression, which is why its list is built as its own statement first. Any rewrapping there has to keep that list outside the `co_await`. So I break at argument boundaries, indent continuations by four spaces, and put a leading `=` when an initializer moves to its own line. That matches how the existing multi-line entries are already laid out.

String literals stay whole. Splitting them would change what gets compared and printed, and the accented French text must survive byte for byte. Every check's printed output and verdicts should come out exactly as before, and running the formatter afterwards should leave nothing to change.